The tool's scene loader reimplements the scene-loading pipeline on its own. It reads the file, picks the variant, sets the message files, runs the builder and checks that some lines were recognized. This duplicates what the main loader does, so the two can drift apart. The tool should load scenes through the shared path and still give clear messages for files that cannot be opened, cannot be read, or are not scene files.

Right now loadSceneForTool calls readSceneFile itself. On error code 1 it reports "cannot open" and on any other code "cannot read". It then builds LoadOptions with the variant from sceneVariant and the message files fileName + ".txt" and "data/message.txt", drives a SceneBuilder directly and rejects the file when recognizedLines() is zero, naming the variant. After that it calls finish and walks the builder's diagnostics. All of that copies the real loading logic. Any change to message-file lookup or to detecting non-scene files would have to be made twice. I want to call the shared parseSceneFile, which takes the scene, the hooks, the status and a string that receives a problem description, and returns the diagnostics. That lets me drop the scene_builder include here.

Errors now come back only as MYERRORCODE, so I map the codes myself. Code 1 stays "cannot open". kNotASceneFile becomes the file name followed by the problem text, which replaces the message this function used to build from the variant. Anything else is "cannot read", with the problem appended when it is not empty. I still need to check that parseSceneFile fills in the problem before it throws kNotASceneFile and keeps the same variant and message-file defaults as before. Tests should cover a missing file, a non-scene file whose message comes from the problem text, and a valid file whose line-numbered diagnostics still print to stderr.